The soak bench can replay an oslat noise profile into the model with --noise, but it cannot capture the gaps that the tool's own process actually meets when runs use the host clock. I want a way to record those gaps from host-clock runs and pool them into one profile file. That file can then be fed back through --noise, so the model is exercised against realistic interruptions instead of only external oslat data.

The options parser in take() maps each "--name value" pair onto the Options fields: --keep, --noise, --clock, --sched and so on. print_usage lists the same flags. Nothing there names an output file for gaps. The simulator side gains a gaps_path in Config, which a run writes at finish as an oslat profile. The runner is meant to hand each host-clock run its own path through RunPlan::gaps, read the results back, and pool them into the histogram it keeps (gap_counts_, gap_seconds_, gap_max_).

My part here is small. take() needs a branch that stores the value in o.gaps, and the usage text needs "[--gaps FILE]". I leave the value unchecked in take(), as --keep and --noise are. The flag only matters for the host clock's runs, since virtual-clock runs have no real gaps. Whether the runner warns when it is given without the host clock still needs a look. A test should pin down that --gaps FILE sets o.gaps and that the usage text lists it.